When the app runs in another language, the out-of-memory error from reading the start of an input file still appears in English. That message should be translatable like the rest of the interface, so users of a translated build get it in their own language.

Today LoadedText::Prefix catches std::bad_alloc and builds its EngineError message by concatenating a fixed English sentence with input_.name(). The sentence never passes through any translation step, so it stays English no matter the locale. Concatenation also fixes the file name at the end of the sentence, which some languages cannot follow. Elsewhere the UI code uses tr() and QCoreApplication::translate. This file sits in the engine layer, so I'd rather keep it off Qt and use the engine's own helpers from MessageText.h: Gettext to look up the sentence and FormatMessage with a %1 placeholder for the name. Translators can then move the name anywhere in the sentence.

The Kind, which stays OutOfMemory, and the name passed as the third field stay as they are. Formatting runs inside the bad_alloc handler and may allocate. That was already true of the concatenation, but it is worth a thought. I still need to check that the string extraction tooling picks up Gettext calls. A test should check that, with no translation loaded, the message reads exactly as before with the name substituted. It should also check that a name containing "%" or "%1" is inserted literally.